The source tree is not laid out consistently. Some long lines run past the column limit, other short declarations are split across lines for no reason, and one-line struct literals used as test tables are crammed together. The whole tree, including the DirectMusic back-end tests, should follow one formatting style, so diffs stay clean and the formatter check passes without hand-tuning.

The DirectMusic back-end test file has two spots that the project's formatter style rejects. In EveryCallRunsOnFourChannels, the printf reporting whether the DirectMusic channel comes up whole runs past the column limit. In AWaveSegmentLastsAsLongAsItsWave, the anonymous struct holding name, seconds and ticks is declared inline on one line, and its case table wraps onto a separate line. I'm reflowing both the way the formatter wants. The printf argument wraps under the format string. The struct gets one member per line, and the initializer list for half.wav, short.wav and two.wav follows the closing brace. The same pass runs over the rest of the tree. Short signatures like WriteSettingInt and LayOutSaver are joined onto one line, trailing comments in SaverLayout are realigned, and the other test tables get the same struct layout.

The only edge case is that nothing semantic moves. The expected tick values (768, 154, 3072), the file names, the tone durations and the printed text must stay byte-for-byte the same, because this is purely whitespace. No new test is needed. The existing DirectMusic tests passing unchanged, plus a clean run of the formatter check, are what show that it worked.